A records file of the right size that holds one out-of-range value is ignored at startup, since the loader treats the whole file as unusable. The code that saves a new high score, or clears records on deletion, only checks the size. So it writes into that file in place, and the next start ignores the file again. The new record is silently lost. The same trouble applies when records are copied to a common folder. A file the loader would ignore should be rebuilt from the current table, the way a missing or wrong-size file already is, so saved records survive a restart.

Today WriteNewRecord looks at RegularFileSize. If the file exists and is not writable, it reports kMsgRecordsReadOnly. If the size equals kRecordsFileSize, it patches the record at its offset with WriteFileAt. Otherwise it builds RecordsImage(table) and replaces the file atomically. ClearRecords does the same: it zeroes ranges in place only when the size matches and the file is writable, and otherwise recreates the file. The trouble is that LoadRecords goes through ParseRecordsFile, which rejects the whole file on the first bad value. "Right size" is therefore weaker than "will be loaded". A bad value anywhere makes every in-place write pointless.

I want the writers to use the same test the loader uses. I'll add RecordsFileUsable, which reads exactly kRecordsFileSize bytes and runs ParseRecordsFile on them. Parsing again costs one 6528-byte read per write, and that is fine. I could cache the result of LoadRecords instead, but then an edit to the file between start and write would go unnoticed. Reading the file again keeps the check tied to what is on disk. In WriteNewRecord the read-only message still comes first for an existing file, and only a usable file is patched. In ClearRecords I put CanOpenForWriting ahead of the usability check, so a missing or unwritable file skips the read. Both comments should now say "unusable" rather than "wrong size". The copy to the common folder in CopyRecords builds the user's image the same way, so it also has to drop bytes that fail ParseRecordsFile and use the table instead.

The test should write a right-size file with one out-of-range value and confirm that LoadRecords reports Ignored. Then it writes a new record and checks that the file becomes exactly the built-in table plus that record. Next it writes the bad file again, deletes a record, and reloads to confirm the file now reports Loaded, keeps the earlier record, and shows the deleted one cleared.